There is no test for SIGTERM arriving while a start-up message box is open, for example the "File not found" box that shows when a file named on the command line does not exist. I want the program to end at once through its normal shutdown in that case, with exit status 0 and the settings written, and without waiting for anyone to answer the box. The end-signal tests also carry their own copies of the test application, the private settings/spool home, the program launch and the Xvfb/xdotool setup. These should come from shared test helpers so that other executable tests can use them.

The end-signal executable test currently defines everything it needs in its own anonymous namespace. It has an `app()` that creates a QCoreApplication once. It has a `Home` struct built on a QTemporaryDir that points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into the temporary directory, creates the cache/tarvo spool folder and reads back settings.ini. It has an `output()` helper that runs xdotool and waits for it to finish. The recording test also starts Xvfb itself with -displayfd, reads the display number, sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. Every test launches TARVO_EXECUTABLE with ForwardedChannels and waits up to 10 seconds for it to start.

I want a third case: SIGTERM while a start-up message box is open. Writing it with the present code would mean a second copy of the Xvfb and xdotool steps. The main program is also starting to read its command line more strictly, and other executable tests will want the same home and display setup. So I am moving these pieces into shared helpers under app/: `ProgramHome`, `startProgram` and `testApp` in programhome.h, and `VirtualDisplay` in virtualdisplay.h. I could keep one private helper per file, but that keeps the duplication the helpers are meant to end. Once the display is an object, its destructor can shut down Xvfb. That lets me drop the manual `display.terminate()` and `waitForFinished` at the end of the recording test, though I still need to confirm that the destructor really does this. `VirtualDisplay::environment(home.environment())` combines the display variables with the home variables. `waitForWindow` replaces the xdotool search-and-first-line step, and it returns an empty QString when nothing shows up. `press(window, {"alt+c"})` replaces the focus and key calls. The question test keeps its offscreen platform and only switches to `testApp`, `ProgramHome` and `startProgram`.

For the new test, I name a file that does not exist under the home's root, `no-such-take.wav`, on the command line. The program should then show a "File not found" box at start-up. The test waits for a window titled `^Tarvo$`. While the box is unanswered it is probably the only window with that title, but I should check that the main window does not match too, or the test would pass without the box ever showing. It then sleeps 300 ms so the box is settled inside its nested event loop, and calls the existing `terminate()`. That helper sends SIGTERM and expects a normal end with status 0. Finally the test checks that `home.settings()` contains "Rate", which shows the settings were written during shutdown.

The risk is on the program side. If the end signal is only handled after the box returns, the program hangs, and `terminate()` catches that as a timeout or a wrong status. Whatever main() now does after the window's `startUp` has to let the shutdown request break out of the box. I should read that path to make sure a modal dialog does not block it.

Edge cases: Xvfb or xdotool may be missing, which the `running()` assertion and the empty-window assertion report with clear messages. There is also a race between the window appearing and the signal arriving, which the short sleep is there to cover. The file path has to be one the argument parser treats as a file and not as an option, and a path under a temporary directory meets that.

Beyond the three tests, the helpers need building into the test target, and the `ProgramHome` spool folder must stay the same so `SpoolRecovery` still finds the recording. The tests should pin down that both the question dialog and the start-up message box give way to SIGTERM with status 0 and written settings, and that a recording cut off by the signal is offered again at the next start.